The signalling cells (DTMF, tones, two-tone, MSK addresses and the check cells) have no topic of their own in the cell dispatch, so they fall through and show "*Yet*" like unbuilt cells. They need their own topic so they display and edit like the other cell groups. The tests must cover them and must still show that a truly unbuilt cell says "*Yet*".

The dispatch tests loop over every topic's row table: command, caption, clone info, channel, adjustment, AD readout, parameter dump and settings. For each non-fallback row, they check that every identifier from first to last reaches that row's handler. When I add a signalling topic exposed through SignallingCellRows, it has to join that loop. Otherwise a clash in its identifier ranges would pass unnoticed. The table test has no per-topic special cases, so adding the new span to the list is enough.

The unbuilt-cell test currently uses CL_Check_Mch as its example of a cell that says "*Yet*". Check cells now belong to the signalling topic, so that cell probably stops being unbuilt and the test would break. I'll switch the test to CL_Check_Common. That only holds if the signalling rows leave it unhandled, so I still need to confirm it isn't covered by one of their ranges. The test should keep pinning the exact text, the cell id followed by " *Yet*".